Several end-to-end test files each define their own copy of the same helpers for running the zelk program in a temporary folder and capturing its exit status, stdout and stderr. The copies have already started to drift apart. We want one shared definition that every test file uses, so a fix or change only has to be made once.

This test file declares its own Outcome struct holding status, out and err. It has a runIn that cds into the TempDir, runs the binary with the arguments, sends stdout and stderr to files, reads stdin from /dev/null, and maps a non-normal exit to -1. It also has a zelk wrapper around ZELK_BINARY. Other test files carry near-identical copies. One of them has a runIn that takes a single command string rather than a binary and arguments, and another folds everything into zelk with no runIn at all. That drift is the reason to consolidate rather than keep patching each copy.

I'll move Outcome, runIn and zelk into a shared header under support, next to temp_dir.h, in the zelk::testing namespace. Each file then brings them in with using declarations, which keeps call sites unchanged. The shared runIn has to take a binary and arguments, matching how this file calls it. The file whose runIn takes one command string probably needs its calls checked against that signature. The shared zelk must keep the same redirection and the same -1 for abnormal exit. The existing tests running unchanged and still passing is the check.